When the test environment variable KV_TEST_GRAB points at a folder, the fill-rule tests save a screenshot of one window only: the new-year schedule. The case where a refresh's read is refused and the document is left empty has no picture, so nobody can see what the user is shown after a failed fill. Each refused-read case should also save its window image to that folder, with a file name based on the case name. The existing new-year screenshot should keep being produced under its current name.

Right now the screenshot logic sits inline in ANewYearTakesOverTheOldScheduleSavesItOnClosingAndArran…. It takes the card's first frame, resizes it to 1100 by 720, reads KV_TEST_GRAB, and if that is set, saves frame->grab() as new_year_schedule.png in that folder. The local frame variable is used again later to close the window under the scripted KV_IDYES answer. ARefusedReadOfARefreshLeavesNothingToEditOrSave checks IsFillFailed and a row count of zero when the fill fails, but it saves nothing.

I don't want to copy those four lines into the refused-read loop. Instead I'll move them into a static helper on the fixture that takes a CKvDoc and a base name. It returns early if the variable is empty or if the document has no frames. The second guard matters because a failed fill might not leave a frame, and calling at(0) on an empty list would crash the test. One behaviour changes: the resize now happens only when grabbing is on, so ordinary runs no longer resize the window. Once the local frame is gone, the close call fetches card->GetFrames().at(0) directly.

The refused case runs per parameter with several cases, so each file name has to be unique. I'll build it as "failed_" plus c.name with spaces turned into underscores, so the names stay readable and friendly to file systems. I should still check that the case names contain no other characters that are awkward in file names. No new assertions are needed. The existing expectations still hold, and the grab is a side effect that is only active when the variable is set.